Tavrin's texts, both its own and Qt's, follow whatever the desktop locale is, and I can't override that. Someone on a Chinese desktop who wants English, or the other way round, has no option. I'd like a language choice in the settings: follow the system, or pick Chinese or English. It should take effect at the next start. It should also apply to the command-line mode and to the separate desktop widget, so the whole app shows one language. If a translation can't be found, the log should say which language the texts fall back to.

Right now `main` calls `QtTranslations::install()` and `OwnTranslation::install(...)` with no arguments in two places. One is the command-line branch, which runs under a bare `QCoreApplication`. The other is the GUI path. Both decide the language purely from the environment. `SettingsUserDefaults defaults` is only constructed later, next to the clock and scheduler, so the stored settings aren't available when the translations go in. The settings now carry a `language` field of type `LanguageChoice`, and the translation helpers take a bool for "Chinese". So `main` has to read that choice before installing anything.

I could construct `SettingsStore` earlier and ask it. But the store takes the log, and it belongs to the later wiring. The CLI branch also shouldn't build the store at all. Instead I'll add a small helper, `chineseTexts`, that reads the raw record through `defaults.data(SettingsStore::kKey)` and parses it with `AppSettings::fromJson`. If the record is missing or unparseable, it treats the choice as `LanguageChoice::system`. It then passes the raw value to `OwnTranslation::isChinese`, which resolves "system" from the environment. The GUI path constructs `defaults` before the translation step and removes the later construction, so exactly one instance is shared. The CLI branch builds its own. Because the choice is read once at startup, a change takes effect at the next start, matching the comment on the setting.

Logging changes as well. The Qt translation failure keeps its existing message. `OwnTranslation::install` now reports failure too, and in that case the texts stay Chinese, so I'll log that the English translation couldn't be found. The widget is a separate process, so it learns the language through the snapshot. After the `SettingsStore` exists, I'll push the choice to `publisher.setLanguage` once, then again on every `settingsChanged`. The value is `std::nullopt` for system and otherwise `rawValue(chosen.language)`. With nullopt, the snapshot omits the key and the widget falls back to the desktop. Updating live matters because the widget may restart independently and should pick up the current choice.

Tests need to pin three things. `isChinese` should follow gettext's environment precedence: LC_ALL over LC_MESSAGES over LANG, LANGUAGE honoured except under the C locale. An explicit choice should override the environment, and "system" should defer to it. The stored form should round-trip `"language":"en"` byte for byte. The existing dialog test that expects Chinese Qt texts now has to ask for them explicitly with `install(true)`.